Fetch requests need to carry the Referer of the page that linked to each URL. At present the link extractor passes on only the parent id, so the page URL is lost once a link is queued. Each found link should carry its page's URL all the way down to the fetch.

Right now `extractLinks` builds a `LinkFound` payload with the resolved URL and the parent id and posts it. The page URL is only used to work out the directory for resolving relative links. Because of that, nothing further down knows which page a link came from. The filter and table only get a parent id, yet the fetch request appears to want a referrer string. So I give the payload a `referrer` field. The filter's `classify` and the table's `add` then pass it on, and the worker threads it through for both `LinkFound` and `AddEntry`. The start URL is its own referrer.

One page can yield many links. Rather than copy the page URL into each one, I build a single shared, immutable `ByteString` per page. Every found link points to it. That is cheap, and it keeps the referrer alive however long an entry sits in the table. Tests should check that the referrer pointer survives classification unchanged. They should also check that fetch requests report the parent's URL as the referrer.